The PE images the tests synthesise are fine for our own parser but are not well-formed enough for the operating system's loader, so any test that hands them to the system probably fails for reasons unrelated to what it checks. The generated images should be accepted by the system loader in both 32-bit and 64-bit forms.

Today `Image` writes the file header, SizeOfHeaders, the data directory count and the export directory entry, then fills in one section header. The optional header's Magic field is never set, so it stays zero. A strict loader uses that field to decide between PE32 and PE32+, so it probably rejects the image outright. Our parser apparently infers the layout elsewhere, which is why this has gone unnoticed. The section header gets VirtualSize at +8, VirtualAddress at +12 and PointerToRawData at +20, but SizeOfRawData at +16 is never written. The section therefore claims no bytes on disk even though the export data sits at 0x200.

I'll write the Magic unconditionally, using 0x20B when `is64` and 0x10B otherwise, because the same flag already picks optionalBytes and the directory offsets. I'll set SizeOfRawData to 0x200 to match VirtualSize. It stays inside the existing `section + 40 <= 0x200` guard, since images whose headers overflow that bound get no section header at all. Tests should check that both bitnesses load through the system loader. They should also confirm that our own parser's results on these images stay the same.